Purging a large catalog blocks everything until it finishes, because all deleted entries and their files are dropped in one go. The purge should instead run a little at a time across turns of the event loop, so downloads, peer merges and the user's own registrations and deletions keep working while it runs. Nothing done during a purge may be lost from the list, from catalog.dat or from the windows' rows, and a crash at any moment must lose nothing. A window should never show the list half refilled after the purge resets it.

Today a purge of the catalog probably walks every entry in one call: it drops entries marked Deleted, removes their files under RECV, rewrites catalog.dat and tells listeners to reset. With hundreds or thousands of entries the event loop is held for the whole walk, so incoming chunks, peers' records and the user's actions queue up behind it. I want the purge to do a bounded slice per turn and hand control back between slices. The catalog has to stay fully usable while it is partway through.

The hard part is what happens between slices. A peer can merge a new record, or a newer version of an entry the purge has not reached or has already passed. A download can store a chunk and complete, which must still forward the finished record to peers such as peerA. The user can add a local file or mark a kept entry deleted. Each of these must land in the in-memory list, in catalog.dat and in the listeners' rows. An entry marked deleted after the purge has passed its position should simply stay Deleted, and its file should stay on disk, until the next purge. I could rewrite catalog.dat only once at the end, but a crash mid-purge would then lose everything changed meanwhile. So after every turn the file must hold every live entry as it is right then, plus only those deletions not yet purged. I could also run the purge on a worker thread over a copy. That would mean merging the copy back and guarding every catalog call, whereas slicing on the existing event loop keeps the single-threaded model the rest of the code assumes.

Listeners need a clear story. The purge resets the list once. The entries are then announced again, and a separate notice marks that the refill is complete, which the window uses to hold back display. That is why the connection window gains a listRefilled override and an m_refilling flag next to m_pending, so it never paints a half-rebuilt list. The indices passed in entryChanged during the purge must match the rows a listener has actually been told about. Otherwise a window updates the wrong row or one it does not have.

For testing I need a way to make slices tiny and to ask whether a purge is still running, so the test can drive turns itself with QCoreApplication::processEvents. The test uses 200 entries, half Deleted, one of them a download near the end. Each turn it checks that catalog.dat, ignoring Deleted records, matches the live list as a multiset of record bytes. Between turns it merges peer records, newer versions of kept entries, download chunks, one local add and one deleteHere.

At the end the test checks several things. The file, the list and a listener's rows are equal, with no out-of-range entryChanged calls and exactly one reset and one refill. The count is kEntries / 2 + turns / 2 + 1. Every odd entry and its file are gone, while every even entry except the replaced one remains. The download is complete with the right bytes and queued for peerA. f2.txt is still present as Deleted, with its file on disk. The newer f18.txt carries hour 16, and the loop must run more than 50 turns to prove slicing happened.

Finally, a second purge with the slice limit at 0, awaited with plat::runUntil, must drop f2.txt and leave the file and the rows again equal to the list. That shows the first purge left catalog.dat in the list's own layout.